The single-pair exact squared-distance sum in the nearest filter is a speculative, segmented routine with a separately tuned segment count for every SIMD level. It is hard to trust and to maintain. It should simply give the plain loop's result, bit for bit, with one form shared by all levels.

Today `exact_sum<T, Bytes, M, W = 16>` splits the components into M segments. Segment 0 starts from 0. Every later segment is summed from 16 start values around a predicted running sum, and the true running sum then picks the matching lane. When no lane matches, the segment is summed again one addition at a time. Each level's table, the VNNI one included, hard-codes its own M (8 and 4 here); the other levels' tables sit under a comment about keeping eight sums in flight. All of that exists only to hide the adder latency of one dependent chain. Where many pairs are summed, `exact_sums` can probably get that parallelism across independent pairs without any speculation. So I make `exact_sum` the plain loop, templated only on T, and accept that it runs at the adder's latency.

Every level table then uses `exact_sum<float>` and `exact_sum<double>`, and the comments about segments go. The bit-pattern helpers `splat` and `BitsOf` were there for the speculative path. I drop them once I've checked that nothing else uses them.

The test should check both the single-pair sum and many pairs side by side against the loop on every runnable level. It needs lengths and pair counts around the vector widths, and the hard cases: terms far apart in size, equal steps, zero terms, subnormal squares, and tiny similar terms.